Each hardware module has its own Part and Symbol, and each should be built as its own class. That covers the QHE family, QBN, QFO, QFA, QJE, QJA, QHV, QRU, QB, KFW7K, QVY, the WYR base and extension modules, and the VORKA and NIR submodules. Right now nothing checks which class the system factory returns for a given type. Nothing checks either that copying a module keeps its class and its exact Part and Symbol. If a module comes back as a generic class, or changes class when copied, its specific behaviour is silently lost. Both the factory result and the copy should keep the right class and type.

The existing tests cover three cases: creating single components, creating and installing them, and creating parallel children under a root. Each feeds a `ComponentsData::ComponentType` into `SystemFactory::createComponent` and checks status, child counts or the configuration variant. None of them asks which concrete class comes back. A factory that builds every module symbol as one generic class would pass all of them. So would a `createMemento` that copies a QHE into its base class.

I think the need is a real mapping from part and symbol to class, held both at creation and across copying. The mapping in the factory, and each module class's `createMemento` override, probably need a look and possibly fixes alongside this. Some symbols may currently fall through to a generic module. A copy may rebuild through a base class and drop the derived type, or keep the class but reset the symbol to a default. I will check each class's memento path rather than assume it is right.

For the test I want an exact class match, not a `dynamic_cast` to the expected type. A cast to a base class would succeed for any subclass, so a missing subclass would still pass. Comparing `typeid(component).name()` against `typeid(Hardware::QHE).name()` and the others pins the most-derived type. The names are implementation-defined strings. Both sides come from the same binary, so comparing them is fine, and putting them in a `QByteArray` column keeps the test data-driven and readable when a row fails. A small helper in an anonymous namespace returns the dynamic type name of an `AbstractComponent`, so the call sites stay short.

The edge cases are where several symbols share one class. QHE-2, QHE-4, QHE-8 and QHE-16 all map to `QHE`. QVY and QVY-S both map to `QVY`. The WYR base module and the EXT4 and EXT2R extensions all map to `WyrModule`, under part 97. The VORKA base module and the NIR output and supervision modules map to the plain `SubModule`. For these, the class alone cannot tell the variants apart, so each check also has to compare `getComponentType()` against the requested type. Otherwise a QHE-16 that came back as QHE-2 would go unnoticed. The same two checks, class and type, apply to the result of `createMemento(nullptr, nullptr)`, because copying is where a shared class is most likely to lose its own symbol.

The rows use the part and symbol numbers the hardware defines. Each row is named after the module, so a failure reads as "QFA-4" rather than a pair of integers. The test file needs every module header so that `typeid` can name the classes, plus `<typeinfo>`. `ComponentsData::ComponentType` is probably already usable as a QTest column, since the existing data-driven tests use it; I will confirm it is declared as a metatype. Both the component and its copy go into `std::unique_ptr` so nothing leaks when a QCOMPARE fails early.

The test should pin down four things for every listed symbol. The factory returns a non-null component. Its most-derived class is the expected one. Its component type equals the requested part and symbol. Its memento has the same class and the same type. If production code has to change to meet this, it will be in the factory mapping and the per-class memento overrides.